When a file with string fields is opened in a spreadsheet and saved again, texts like "0123", "1E3", "+5" or "=A1" come back changed. The file should hold string values so that a spreadsheet keeps them as they are. Reading them back must give the original text. Files written before this must still read correctly.

The header today only guards hexadecimal digits: SheetChangesHex and SheetSafeHex put "0x" before digits a spreadsheet would reinterpret. String fields get no such guard. ValueText writes their bytes raw, and ParseValue copies the field back byte for byte. So any text that SheetRewrites flags gets rewritten by the spreadsheet. A leading "'" is what a spreadsheet keeps as part of the text, so I'll declare a writer, SheetKeptText, and a reader, SheetTextOf. The writer prefixes "'" only where the text, after any leading "'"s, is one the spreadsheet rewrites. That also covers "'0123", which would otherwise lose a quote on reading. Every other text, "'abc" included, stays as it stands. This way a file written before reads unchanged, except a field that is "'" before such a text, which reads without that "'".

Both the string entry path (when reading from a file) and ParseValue have to strip the quote through SheetTextOf. The writer side probably goes through a new FileTexts. The test should run over every measured cell, and that cell with one and with two "'" before it. It should check that the kept form survives the spreadsheet and reads back as itself. It should also check that unguarded "'"-prefixed texts pass through untouched.